Reading a saved state whose value is a text with a very long exponent, such as "0.285714e984867095947", overflows a signed int inside the framework's text-to-double reader. That is undefined behaviour, and fuzzing can reach it. Such texts should read the same way as before, without locale and without overflow, and out-of-range numbers should read 0.

Today toUnitValue reads string values through juce::String::getDoubleValue. Its exponent handling accumulates into a signed int, so a long exponent overflows. I want the same grammar as the header describes: leading blanks, an optional sign, digits with a point, and an exponent, with reading stopping at the first other character. std::from_chars with chars_format::general gives that with no locale and no UB. It refuses a leading '+', so I skip a single '+' unless it is followed by '-'. That way "+-1" still fails and reads 0. Any error, including result_out_of_range for "1e400", returns 0. I'm keeping this in a separate readNumber so tests can call it directly. toUnitValue already turns non-finite values into 0 and clamps.

The tests should pin down these cases: trailing junk ("  0.25abc"), a leading '.', "5e-05", "abc", an empty string, "+-1", overflow, the huge exponent, and exact round-tripping of a float-formatted value. "nan" and "-inf" through toUnitValue should read 0.